The test sources don't match the project's formatting rules. Many lines run past the configured column limit. Trailing comments are hand-aligned in a way the formatter doesn't keep. Some literals and calls are wrapped by hand. Running the formatter over the tests produces a large diff, so every later edit to these files picks up unrelated whitespace noise, and a format check can't be enforced.

The test files should come out clean under the formatter with no change in behaviour. Every test should still check exactly the same bytes, strings and counts.

The serial-window tests build their settings text in `iniFor` as a single long expression. Several checks are also too long for the column limit: the `QVERIFY2` calls on the log lines and on the "Unable to open COM2" informative text. The sequence in `recordsInEveryShapeAreShownOnceInOrder` has its trailing comments padded into one column by hand. The formatter realigns or collapses that padding. Nothing here is wrong at run time; the text just isn't what the formatter would produce.

I want the formatter's output to be the single source of layout, so I'll run it rather than rewrap lines by eye. Hand-wrapping would likely leave lines the tool still wants to move, and the next person to format would reintroduce the churn.

The same pass applies to the other test files that have the same problem:
- the main-window geometry and menu-caption checks;
- the hostile-input tests, including a long `QSKIP` message that becomes two adjacent literals;
- the demonstration tests, with the `kSpeeds` table and the expected log header;
- the recording tests.

Doing them together keeps the layout consistent across the suite.

The one spot that needs care is the `QByteArray("06 +0\0" "0000\r\n", 12)` construction. It is written as two adjacent literals on purpose: if they were merged, the `\0` followed by zeros would be read as a longer octal escape and the bytes would change. The formatter splits the two literals onto separate lines, which is fine, because the compiler still concatenates them. The explicit length of 12 stays, so the embedded NUL is kept and the test still checks that it is dropped.

In the same way, wrapping the long `QSKIP` reason into adjacent literals and moving the log-header strings onto their own lines doesn't change their contents. The realigned trailing comment on the `exitWhileConnectedAndLogging` compare is only whitespace. The `kSpeeds` table only moves its opening brace, not its values.

No test logic, expected strings or counts should change, so there is nothing new to pin down. The check is that the whole suite behaves exactly as before. A dry run of the formatter over the test sources should then report no differences, so a format check can hold this state from now on. I'll confirm that every split string still joins to the same text, especially the NUL-byte record, before calling it done.